The path-mapping tests for the content mapper and the snapshot map file carry their own copies of helpers that other snap-client test programs also define. These include a file reader, an existence check, a second kind of content mapper used to test refusal, and hand-rolled temporary directory setup and teardown. The copies drift apart, and each program cleans up its scratch files in its own way. I want these tests to use the shared test utilities for scratch directories, file reading and the other-mapper fake. Every test must keep checking exactly what it checks today.

Right now the PathMappingTest fixture builds its scratch space by hand. SetUp calls mkdtemp on a "/tmp/pathmapXXXXXX" template, sets mapFile to the directory plus "/snapmap.txt" and points client.m_snapMapFile at it. TearDown removes that one file and then calls rmdir on the directory. The file also defines a ReadFile that slurps a file through a stringstream, an Exists built on stat, and an OtherMapper class. That is a ContentMapperAPI whose LookupLocalPath clears the output and returns 1, and it is used to check that repopulation refuses mappers of a foreign kind. Other test programs have their own ReadFile and their own OtherMapper, and each one manages temporary files differently.

The shared pieces already exist or are moving into place. The snaptest temp_dir header provides TempDir with a Sub method for paths inside it, and the cluster tests already use it. TestableSnapClient.h is gaining the OtherMapper with the same behaviour as the local one, and the cluster job tests are dropping their inline copy in favour of it. So I can delete the local OtherMapper, ReadFile and Exists, include "snaptest/temp_dir.h", and call snaptest::ReadFile. That removes the need for sys/stat.h, unistd.h, cstdio and sstream. fstream stays because I replace Exists with a plain std::ifstream(mapFile).good() check. Adding a shared Exists helper just for one assertion doesn't seem worth it.

The fixture shrinks to a TempDir member named m_dir with the "pathmap" prefix, a const mapFile taken from m_dir.Sub("snapmap.txt"), and a SetUp that only assigns client.m_snapMapFile. One edge case is declaration order. mapFile is initialised from m_dir, so m_dir has to be declared first, because members are constructed in declaration order, not initialiser order. Cleanup then belongs to TempDir rather than a remove plus rmdir pair. The old rmdir would quietly fail if a test left anything besides snapmap.txt behind. I should still check that TempDir removes its contents recursively before relying on it.

Several tests deliberately point the map file at a path under directories that don't exist, for example "missing/dir/map.txt" and "no/such/dir/map.txt", and expect Win32Code 1627. Those paths now come from m_dir.Sub(...). SaveFailuresNameTheFile compares the message text " Failed to open [...] file" against the path. I'll build the expected string with the same Sub call, so the assertion follows whatever separator Sub produces instead of assuming "/".

The assertions themselves stay the same. The appended "m:" lines are still written in byte order. A second save still appends the whole map again after the kept "x:kept line". An empty map still gives an empty file that exists. Update still logs the three expected lines and writes the two entries. Repopulate still rewrites the file in auto-mount form, or empties it when the map is empty. A failure to write the file is still reported while the new map stays in place. Only the helper calls change, from ReadFile to snaptest::ReadFile and from Exists to a std::ifstream check.

What the tests must keep pinning down is unchanged behaviour under the new plumbing. The file contents must match byte for byte, so snaptest::ReadFile has to read in binary and return everything unaltered; I'll confirm that. The error code and message must still name the unopenable path. RepopulateRefusesOtherMappersAndIgnoresNone must still be refused when given the shared OtherMapper, so its LookupLocalPath and SetPathMap must behave like the local copy did. The ChangeDetection and export lookup programs are being trimmed in the same spirit. After the edit I'll build and run the whole test set to make sure no other program ends up with a duplicate OtherMapper definition.